The HTML link extraction's scanning helpers still carry a tag-scanning routine, `ScanTag`, that is probably no longer called anywhere. Dead helpers in this shared module make it harder to see what the scanning rules really are and invite stale reuse. Remove it so the module and its header describe only what is actually in use.

Today `ScanTag` builds "<" plus the tag name. It searches the upper-case copy from Offset and requires a following '>'. It then reads the attribute from the text copy via `AttributeValue`, and leaves Offset on that '>'. The header also declares it, and the header's opening comment lists "tag scanning" among the module's contents. I believe the link extraction now finds tags another way, so this helper is probably unused. Before deleting it, I still need to search the whole project to confirm nothing calls it.

I am removing it outright rather than keeping it around or reworking it, because an unused routine with subtle Offset semantics is a trap for later callers. The definition, the declaration and its doc comment all go. The header comment should then say "small helpers" instead of "tag scanning". `AttributeValue`, `SkipBlanks` and `CutAtSpace` stay as they are. `AttributeValue` may lose its only caller, and that still needs checking. A build of the full project pins this down, and the existing extraction tests should pass unchanged.